Copying a very large selection from the text pane with Ctrl+C, or just selecting it with the mouse on X11, builds the whole selection as a wide string, twice its size, and the clipboard then re-encodes it to UTF-8 on every paste. With a huge reduction printed this can eat memory or stall the program. Copying should keep its cost near the selection's own size. A selection past a sensible size should be refused, with the reason shown in the status bar ("Selección demasiado grande para copiarla: más de N caracteres", grouped in the locale's style) and the clipboard left untouched.

Right now copy() and PonSeleccionX11() both call Convierte(a, z), which returns a QString for the selected bytes, and hand it to setText. The text is stored as Windows-1252 bytes, one per character, so the QString already doubles the memory. QMimeData::setText then keeps that string and produces UTF-8 from it each time someone pastes. Nothing bounds the size, and on X11 merely dragging over the whole text does all this without the user asking for a copy.

I'll add a private DatosCopia(Desde, Hasta) that returns a QMimeData holding only "text/plain" as UTF-8, built once. It maps each byte through the Caracteres() table to a char16_t. Every such value is in the BMP, so one, two or three UTF-8 bytes suffice and no surrogate handling is needed. A first pass counts the length so the QByteArray can be allocated uninitialised at its exact size, and a second pass fills it. Going straight from the byte table avoids ever building the QString. If Hasta - Desde exceeds LimiteCopia, the function returns null. The limit is a public member defaulting to 64 MiB characters, so a test can lower it. The comparison is strict, so a selection exactly at the limit is still copied.

When Ctrl+C gets null back, the widget emits a new Aviso signal with Mensajes::SeleccionDemasiadoGrande, converted from Windows-1252 to UTF-8. The main window connects it to the status label. For the X11 selection I will stay silent and simply not offer anything, because a mouse selection is not a request to copy. The limit in the message should be grouped the way the window groups numbers. The separator logic in TVentPpal::SeparadorMillares therefore moves to a shared SeparadorDelLocale, which maps separators that Windows-1252 cannot hold to a no-break space. The message functions in the texts module take the separator as a parameter, and their other callers need updating to pass it. While I'm here, FijaTexto should release the Inicios vector once its capacity passes 2^17 entries, so the line starts of a long text that has gone back don't stay allocated.

A test should pin down several things. With the limit one below the selection length, Ctrl+C leaves a prior clipboard text ("antes") unchanged and puts the exact message in the status bar. With the limit equal to the length, the clipboard's formats are exactly text/plain, its data equals the selection's bytes, and text() reads back the same string. With an English (US) default locale and a limit of 1234, the message reads "más de 1,234 caracteres". The test should restore the previous default locale afterwards.